When a static bitmap is too large for its record, the compiler shows only the generic "数据组织出错，请检查数据配置" message. The user cannot tell which screen or picture is at fault. The error should name the screen, the bitmap's width and height, and the largest side allowed.

Today CBitmapLibrary::AddStatic rejects a bitmap whose width or height is negative or above kLargestSide. It throws CCompileError with compiler_messages::kDataOrganisation, a catch-all message that the checks elsewhere for byte counts that do not fit no longer use. The detail string does mention the dots, but only as the second, internal argument, so the dialog shows nothing specific. Other places are moving to dedicated messages with context, such as kStaticTextBytes with screen and position, and this check should do the same.

I'll give it its own message, kBitmapSides, filled through FormatMessage from model/TextFormat.h with bitmap.m_nScreenNo, width, height and kLargestSide, and keep the internal detail string. I still need to check that kBitmapSides exists in the messages table, that its placeholders match those four arguments in that order, and that the header comment on AddStatic now says the error names the screen. A test should feed a bitmap with one side above kLargestSide and one with a negative side, then assert the message includes the screen number and both dimensions. Sides exactly at kLargestSide must still be accepted.